Our error helper is called `raise`, the same name as the C library's signal-sending `raise`. A call site could end up bound to, or ambiguous with, the wrong one. I want the helper under a distinct name so every error report plainly throws our error, with the same code and line.

Today `store`, `divide` and `roundToInteger` report overflow and division by zero through `calc::raise(int code, unsigned line = __builtin_LINE())`. That function throws a `RaisedError` carrying the code and the caller's line. The trouble is the name. `raise(int)` is also the C library's signal function. Inside namespace `calc`, lookup probably finds ours first. Code outside the namespace, such as the monsetup test lambda, or code that pulls both names into scope, can become ambiguous or reach the signal function. A distinct name removes that doubt. Qualifying every call as `calc::raise` would also work, but it is noisier and easy to forget, so I rename to `raiseError`.

The `[[noreturn]]` attribute and the `__builtin_LINE()` default stay as they are. Calls therefore still record their own line, and the checks before `return` still type-check. The declaration, the definition and every caller have to change together: `store`, `divide` and `roundToInteger`, the console, the printer channel, the file readers, the program launcher, the colour file writer and the tests. The risky edge case is a call I miss. Once the name goes away in `calc`, a leftover `raise(code)` could quietly compile against the C function wherever its header is included, and send a signal instead of throwing. So I will search every remaining `raise(` call. Tests should pin down that `divide` by zero and an out-of-range `roundToInteger` still throw with the right codes.